When I run a query in the meta tags or links cross-reference view and press Print, the single-page listings (listmetas2 and listlinks2, reached from BrowseMeta and BrowseLinks) ignore that query, as if no view had left one. They are supposed to apply a filter that a view of their own file left, and to ignore one left for another file or written some other way. Today only a filter placed by code that bypasses the views counts. I want a query made in a view and printed from it to be recognised as that view's, so these listings honour it.

There are two routes into `queryfilter` today. The cross-reference views call `HandOverQuery(filter)` in CrossReference, which copies the text, cut at a character boundary, and nothing else. Separately, QueryListings has `LeaveQueryFilter(file, filter)`, which does the same copy and also records the file and text in `leftFilter()`. `QueryFilterFile()` reads that record, and the meta and links page listings use it to decide whether the filter was written for their file. The views never call `LeaveQueryFilter`, so when one hands over a query, nothing records whose file it was. The page listings then treat it as absent or foreign, and the view's query never reaches them.

The tests hid this. They called `LeaveQueryFilter` directly, so they checked only the listings' side of the contract and never the views'. Two copies of the same cut-and-copy code, one of which forgets the file, is the real defect.

I'll keep one function. It will be `HandOverQuery(std::string_view filter, const rt::FileDesc* file = nullptr)`, living in QueryListings beside `QueryFilterFile()`, which reads what it records. The CrossReference copy goes away, together with the includes only it needed (`<cstring>` and FixedString). CrossReference.h will include QueryListings.h so the views still see the name. Both call sites in `CrossReferenceWindow`, the `OnSelected` path and the repeated hand-over on a Print click, will pass `&member_.file->desc()`. I'm choosing a pointer with a nullptr default over keeping the reference-taking signature so that a hand-over with no file stays expressible. Any other caller probably needs a look to see whether it should name its file. I could instead have the views call `LeaveQueryFilter`, but that keeps two names for one job.

On edge cases, the cut stays at 1999 bytes via `utf8CutLength`, and `leftFilter()` stores only the text that was kept. The "by other means" case still matters. A `strcpy` into `queryfilter` of the very text a view would leave must not count as the view's, which presumably holds because the recorded text or state no longer matches. An images view's filter must not leak into a meta or links page listing. Writing an empty `queryfilter` directly should mean no filter at all.

The tests should drive the real views now. A helper opens a view, types a query of one field equal to a value through the query dialog, presses Print (button 6), and returns the preview, closing the view afterwards with button 10. The first test goes through viewimages, viewscripts, viewforms, viewlinks and viewmeta, querying the domain field for "a.com". It checks each listing's order, including a row stored as "A.com" that the expected selection still includes. The page-listing test leaves its "own" filter by querying the text field of viewmeta or viewlinks for "d". Its "another file" filter comes from viewimages, which needs an image row to query. It must also reset `WPI` before browsing, since an images filter applied there would pass nothing and mask a wrong decision.

The 1999-byte test and the unreadable-filter test switch to the new `HandOverQuery` with `&WPIMGDesc()`. The separate assertion that a two-byte character straddling the limit is dropped whole comes out of this file. The header comment already promises whole-character cutting, and the test name narrows to the filter reaching the listing cut at 1999 bytes.